The tests pick their own wait deadlines, and they disagree: 10 s here, 3 s, 5 s and 6 s elsewhere. Some also fail when a step takes longer than a fixed time, even if the result is right. On a loaded or slow machine these tests break for no real fault. Wanted: every wait in the tests uses one shared, generous default, and no test fails only because of timing.

In the keychain store tests, the get and set helpers, the test for data that is not UTF-8, and the test for service and account names all pass 10000 to test::waitFor. That number is repeated at each site, and elsewhere it appears only in the other keychain test and the CLI run logs' defaults. Other suites use 3000, 5000 or 6000 for the same kind of wait. The CLI run logs had their own defaults, and some tests asserted wall-clock bounds with QElapsedTimer. The deadline is only a safety net for when something hangs, so it should be one value owned by waitFor. I am dropping the explicit argument here so the shared default applies. I still need to check that this default is at least as long as the 10 s these keychain calls had, because a real keychain can be slow.

The assertions themselves stay the same. Each wait still checks that an answer arrived, and the stored flag, the empty read for non-UTF-8 data and the key text are still checked. Where a timing bound did carry meaning, such as "the stop never waits for the child", the Claude run suite now checks a state instead, for example that the child is still alive when ignoreTerm is set. The keychain file has no such bound, so for these tests dropping the argument is all that is needed.